The formula interpreter keeps all of its state in globals. That covers the status, the parameters P, Q and R, the slot formulas, the X check and the MCARLO generator. Because of this, two evaluations cannot run on different threads at the same time. There is also no way to evaluate a formula without the long-standing silent caps, clamps and status resets. Each evaluation should carry its own state, so that separate evaluations can run in parallel. There should also be a strict mode that reports every fault instead of hiding it. Existing callers that use the plain names and the two-argument entry point must keep working unchanged.

This header declares the function table for the interpreter. A rule, Regel, is currently a plain pointer, double(*)(double). Any rule that needs a parameter or writes a status reaches for the globals directly. Definitionsfehler writes FormelFehler = 2. Sonderfunktion always resets FormelFehler to 0. Zufallszustand is a free global that starts at 0. None of these functions can be pointed at another context. The evaluation state is moving into a context object, and the strict/lenient switch lives there too, so every rule that needs it must receive that object.

I could change Regel to always take the context, but then every plain mathematical rule would need a parameter it ignores. Instead I'm making Regel a small class with two implicit constexpr constructors, one for each pointer shape. That way the table rows still name only the function. Its call operator dispatches to whichever pointer is set. A one-argument overload runs the rule in Standardkontext, so callers that don't know about contexts keep working. Definitionsfehler and Sonderfunktion get overloads that take the context, and the old signatures forward to the default one. Sonderfunktion now clears the status only in the lenient mode, because strict mode must never lower a status. Zufallszustand becomes a reference to the default context's generator field. Including formula.h gives me the context type.

The table initialisation needs care. Its rows are built from constexpr constructors, and Standardkontext is constinit, so the references bound to it should be valid during static initialisation. I still need to check the definition file's table for any row that now has an ambiguous pointer type.

Tests should check three things. Each rule gives the same value through either call form in the lenient default context. Definitionsfehler sets status 2 on the context it was given and leaves the default context alone. In strict mode Sonderfunktion keeps an earlier status instead of clearing it, and in lenient mode it resets the status to 0.